`fmt` accepts any non-negative integer for `width`, `indent` and `max-pad` in the config file, so `indent = 50000000` is taken as valid. The formatter then produces enormous work and output. Such values should be refused at load time, with a TOML error pointing at the value, before any file is formatted.

Right now `fmt_table` maps each key to its field with a chain of string compares. It rejects non-integers and negatives, but any other value passes. Every line can carry its depth times `indent` spaces, and alignment pads a line up to `width`, so a huge value makes the work and output grow far past the input's size. I'll replace the compare chain with a small table that pairs each key with its field and its largest allowed value: 10000 for width and max-pad, 64 for indent. Lookup and the cap check then live in one place. A value above the cap gets a Problem carrying the value's source, reading "expected an integer from 0 to N", in the same framed style as the existing TOML errors. The check runs after the negative check, so the cast to unsigned is sound. The header comment also needs to list this new failure.

A unit test that stored `max-pad = 99999999999` no longer fits and has to use 10000. The schema tests should cover each cap: one over (65 for indent, 10001 for width), int64 max for max-pad, and 50000000. The CLI case checks that `fmt --config cfg/huge.toml ok.sv` fails with status 1 and the framed message before any file is formatted.